The batch chart command does several pipeline steps on its own instead of through the shared project: spike flagging and the greatest unflagged depth, level offsets with automatic estimation and the reference survey, mapping flagged soundings back to their files, reading contour levels from track names, and finding the first contour. The desktop program performs the same steps separately, so the two can quietly drift apart and give different charts, CSVs or summaries for the same input. Both should go through one shared implementation, with the batch tool's output unchanged.

Right now RunChart and its helpers reach into the project's raw data. With despiking on, it builds a TDespikeOptions, calls soundings::FlagSpikes on p.GPXdata, collects soundings::FlaggedSoundings, and resets p.MaxDepth from GetMaxUnflaggedDepth. CorrectLevels keeps a vector<bool> of surveys with a given offset, writes OffsetCm directly, and in auto mode runs EstimateLevelOffsets and ApplyLevelEstimates. It then restores the given offsets and shifts every connected, estimated survey by the reference's given offset. WriteFlaggedCsv walks p.loaded with FirstTrack and TrackCount to turn document-wide segment numbers into per-file ones. ContourLevels uses sscanf on "ISO %d cm"/"ISO %d ft" track names, and FirstContour skips "Shoreline" and empty tracks in IsoData.

None of this belongs to the batch tool. The desktop program needs the same answers, and the header comment promises that both programs call the same steps so they cannot drift. So I am moving each step onto pipeline::TProject and letting the tool call it. For spikes, project.FlagSpikes takes the sensitivity and returns the search, and I keep only its Counts. project.FlaggedInFiles gives each flagged sounding with its file, its segment within that file, and its point. With that, WriteFlaggedCsv only formats rows and no longer needs the BatchProject. I no longer set MaxDepth here, so the project's spike step probably has to keep the greatest depth up to date itself. I need to confirm that before relying on it, because the greatest depth is meant to leave the spikes out.

For levels, I am passing the given offsets as a vector of optional<double> and the reference as an optional index, present only with --level-auto. p.project.SetLevels returns the estimates and sends each line to a callback. The tool still decides which lines are plain log entries, those naming a connected survey's estimate, and which are warnings, since that is a batch reporting choice. SetLevels must return one estimate per survey even without auto mode, because the sorting loop indexes estimates[i] for every survey. In that case nothing should be Connected. It also has to reproduce the old rule: a given offset wins, and connected estimates are shifted by the reference's given offset, or by 0 when the reference has none.

I am moving the smaller pieces too. The soundings span becomes project.Soundings(), which clamps ShoreSamples to InCoord's size. The old subspan had no such guard if ShoreSamples ever exceeded the sample count. GatherRunSamples becomes a member that also refuses a project without depth or without area. ContourLevels and FirstContour become project queries. FirstContour here only shapes the JSON.

Two calls change shape. FitView loses its third argument, so I need to check that the default gives the same view the batch tool had. The ThreadsTasks override of 32 times hardware_concurrency goes away. The project run probably picks the stripe count now, and since the comment says the grid is the same whatever the stripes, only timing should move. The <span> include leaves this file with the last span use.

Tests should pin down that the batch output does not change. The flagged CSV should keep the same file, segment and index columns across several files, including a file whose tracks come after another file's. contourLevels should list each level once, in document order, in both cm and ft. firstContour should skip the shoreline. Level tests should cover a given offset on the reference plus estimated neighbours, a survey that stays unconnected and is warned about, and runs without --level-auto. The old window-versus-pipeline test is being dropped, so coverage of shared behaviour now has to come from these.